The database exports (the OGG, XML and names exports of a movie, and the named disc exports for DVD and Blu-ray) each need an open database context and a logged-in user. The run does not hand that context to them. It already owns the chapter-UID sequence and passes it down. The database context should be owned by the run and passed down the same way, to the database mode and to every export that touches the database. That makes the dependency visible at each call, lets the whole run share one context, and lets these exports be exercised against a chosen context.

Today, ExportDiscChaptersNamed takes the UID sequence, format, list reader, output name, credentials and disc kind, but no database context. ExportMovieOgg, ExportMovieXml and ExportMovieNames take only the movie id and output name, plus the UID sequence for XML. Yet the header says each needs an open context, and each writes a "fid=...:down>CLI:..." row to the activity log after its file. So these exports probably reach the context through some shared or implicit route. That route is not in their signatures, and I need to trace it in the implementation before changing it. The application object already follows the other pattern for the UID sequence: it owns uids_ and passes it by reference to RunDatabaseWork and the export calls.

I will give TtessellaPilotCLI a db::DatabaseContext member, database_, declared alongside uids_. It will be passed by reference as the first argument of RunDatabaseWork, ExportDiscChaptersNamed (both the DVD and BD branches), and the three movie exports. Leaving a global accessor in place would be simpler. But it hides an ordering dependency, so the context has to be opened before any export runs, and it makes the exports hard to point at a test context. Making it a parameter follows the precedent of uids_. I still need to check that DatabaseContext can be a default-constructed member. I also need to check whether RunDatabaseWork forwards the context to the movie exports it calls. The .cpp definitions and the header comments have to follow the new signatures.

The behaviour must not move. The per-export catch still prints one line, and a failed file still means no log row. The log texts ("ogg", "xml", "names", with disc "BD" or "DVD") stay the same. A test should run each export against a supplied context and check two things: the log row lands in that context with the expected text, and a failing read or write leaves the log untouched.